Reading a non-blob field through GetFieldData allocates and fills a temporary buffer on every call, then copies it into the caller's buffer. Field reads happen for every record in every scan, so this costs real time. Non-blob values should land directly in the caller's buffer. Null fields must still report false and must not touch that buffer.

Right now GetFieldData handles any non-blob column by allocating a std::vector of column->RealDataSize bytes. It passes that vector to RcxMiscGetField, returns false if blank is set, and otherwise, if Buffer is non-null, memcpy's the vector into Buffer. So every field read costs a heap allocation plus an extra copy. Reading directly into Buffer removes both, but there is a catch. If RcxMiscGetField writes value bytes even for a null field, a null field would clobber the caller's buffer, and today it does not. The simplest split is two calls. The first passes an empty span and only checks blank, and the second passes a span over Buffer sized RealDataSize once we know the field isn't null. I will need to confirm that RcxMiscGetField tolerates an empty span and still sets blank correctly.

The Buffer == nullptr case stays a pure null probe and does one call. I'll compute the uint16 field number once and reuse it for both calls. Tests should check three things. A non-null field fills the buffer with the same bytes as before. A null field returns false and leaves a pre-filled buffer unchanged. A nullptr Buffer still returns the right true or false.